Running the settings command just to list the current values should only read them. Today it probably also creates the processed folder, or a settings file, on disk. Listing should exit 0 and leave no new settings file or processed folder behind.

In RunSettingsCommand, after the help handling, the code builds a Settings object and calls settings.LoadSettings(). With no arguments it then prints each name from Settings::Names() with its value. LoadSettings probably does more than read. It likely prepares the processed folder, which is why a plain listing can leave folders behind. That folder belongs to the watch, which can make it when it runs. I will switch this path to settings.ReadSettings(), which only reads, and leave a short comment saying why. I could delete whatever gets created afterwards, but that hides the side effect instead of avoiding it. The branch that changes a value with arguments may still need to write the settings file, and that is expected. Whether ReadSettings fills in the same defaults that the listing prints still needs a look.

For the test, the existing usage-and-settings test fits. I will run the settings command with no arguments and expect exit code 0. The checks that follow already assert that neither config/Kelmor nor the Music folder exists, so they pin down that the listing leaves neither of those behind.